Opening a data file for `vesk cat` and the related commands has three rough edges. Pointing a command at a directory gives no error: it opens and reads as an empty file. A password taken from the environment is always used, even on files that are not encrypted, when it should only be tried if the file actually needs one. Picking columns by variable name lives inside the cat command, so other commands cannot reuse it. The opened-file wrapper should reject directories with a clear "is a directory" error, use an environment password only on demand, and offer name-to-column lookup to every command.

Today the OpenedFile constructor takes a path and a password and passes both straight to SystemFileDataSource::GetSystemFile. Nothing checks what the path names. A directory opens and then yields zero cases, so the user sees an empty result instead of an error. The password is always handed over. I'd rather base the constructor on FileOptions from commands.h, which carries the file, the password, and whether that password came from the environment, so each command can just pass its options through. RunCat then calls `OpenedFile file(options)`.

For directories, I call stat before opening. If S_ISDIR is true, I set errno to EISDIR and throw through ThrowError::StringSys with DatasrcMsg::CannotOpen, which is the message the data source already uses when an open fails. The user gets the familiar "cannot open" wording with the system reason added. I do this before SetUTF8mode and before any source exists, so nothing is left to clean up. If stat fails I do nothing and let the normal open report the error.

For the environment password, an explicit password is still passed as before. When passwordFromEnvironment is set, I first open with an empty password. Only if that throws a VeskError whose Number() equals DatasrcMsg::NeedsPassword do I retry with the environment password. Every other error is rethrown unchanged, so a missing or corrupt file still reports its real cause and not a password problem. The open code probably has to raise NeedsPassword for encrypted files opened without a password, and that needs checking against the reworked OpenStream/OpenEncrypted path.

Column selection moves from cat's SelectColumns into OpenedFile::Columns. It behaves the same: an empty list gives every column in order, and an unknown name throws UsageError naming the path and the variable. Tests should cover a directory argument, an unencrypted file with an environment password set, an encrypted file with that password, and an unknown variable name.